The traffic graph caches two pieces of rebuild work: the day lines and labels, and the list of dots to draw. Both follow the same rule. A change of settings draws directly. The cached form is made only when the same key comes up on two rebuilds in a row, and later repeats replay it. Today that rule is written out twice, by hand, each with its own pair of optional keys and reset steps. The two copies can drift apart. I want the rule to live in one place, with unchanged behaviour. I also want the nearby pick-list handling made plain.

In rebuild, the days block and the dots block each use two optional members: daysFor_/daysLast_ and drawFor_/drawnLast_. The logic is the same in both. If the kept key differs from the current key but the last key equals it, the block records (recordDays or buildDrawList) and sets the kept key. It then sets the last key to the current one. If the kept key matches, it replays (filling dayRuns_ into the image, or drawList). Otherwise it resets the kept key, clears its buffers and draws directly. capture() resets drawFor_ and drawnLast_ separately. Nothing is broken, but each site must remember all four steps. A missed reset would leave a stale key that claims buffers that were just cleared.

I'll add a small template holding the kept and last keys. Its replay(key, keep) call runs the keep step on the first repeat. It returns true when the kept work matches the key and resets the kept key when it doesn't. A reset() clears both keys. The call sites then reduce to "if replay, replay; else clear buffers and draw directly". The buffer clearing stays at each call site because the buffers differ: dayRuns_ in one, drawWords_ and stripStart_ in the other. I prefer this to a helper that also owns the buffers, which would need to know about each payload. The template takes its key type as a parameter, so the same code works for both DaysKey and DrawKey. capture() then calls drawn_.reset() alone, and the header comments that named the old members need updating.

While in rebuild, I'll fix two other spots. In the pick-list branch that doesn't set picks aside, the code swaps next with pickList_ and then swaps pickList_ with next again. Those two swaps cancel out. I'll swap only when restorePicks or picksFor_ is set. This also changes the final swap after the aside branch, so I need to confirm that this branch is only entered when picksFor_ is set. The reserve of m entries checks lane_ == 0 and showCars_ inline. Earlier in the function, wanted probably already records which filter is active. I'll test wanted == 0 instead so the two can't disagree, but I need to confirm that wanted is exactly zero in the unfiltered case.

Tests should pin down when each cache replays. With a key A three times in a row, the first rebuild draws directly, the second records and replays, and the third replays without recording again. With A then B then B, a change clears the buffers and the next repeat records anew. The output pixels must be identical on both paths. After capture(), the next rebuild must draw directly. The pick-list contents after restore and non-restore rebuilds must stay unchanged.